When a custom thermocouple table is read back from the device, each junction EMF point comes back 0.01 mV higher than what was entered. Saving again without changing anything makes the drift grow. Reading a table that was just written should return the junction EMF values exactly as entered, to two decimals.

The decoder turns each junction EMF into millivolts with 20 * (emfJ - Vr0) / (Vr1 - Vr0). This is the same treatment as the sensor points, but the EMF table stores each junction EMF as a converter-voltage difference, not as an absolute reading. Subtracting Vr0 adds about 0.006 mV. The two-decimal rounding turns that into +0.01 mV on every point, and each unchanged save carries the error forward. The round-trip test hides this: its comment explains the offset and it allows 0.0101. The fix is to drop Vr0 from the junction scaling only. The sensor points still take it off. The test simulator's putCustomTables has to write the junction values the way the run builds them, as a plain difference without v0. Otherwise the test would fail against a wrong fixture.

Once the decode is exact, the test should require giuntoIngresso to match the entered value to within 1e-6, not 0.0101. The giuntoFisico check stays as it is. That way any return of the offset fails the test.

Separately, applyDecoded sets the point counts but does not set Ultimo_Punto or Ultimo_Punto_Giunto. If the user saves without opening the points window, the save probably sends a count left over from earlier. I'll set both to the count minus one, the same as the window's OK would.